Several statements in this test file do not match the layout the project's automatic formatter produces. The affected places are a few QTest::newRow data rows, one long QVERIFY around TScreenClient::Wait, and a QMetaObject::invokeMethod call. Because of this, running the formatter over the tree produces a noisy churn in this file, and a formatting check would flag it. The file should be brought in line with the formatter's output so that later real edits are not mixed with whitespace noise. No test data, assertion or behaviour may change.

Right now the data function for the bad-request test builds its rows with QTest::newRow, in two styles. Some rows keep the first streamed value on the newRow line and align the second one under it, as in "no version" and "socket without upgrade". Others break after the newRow call and indent both values, as in "pipelined" and "upgrade elsewhere". The "binary" row also puts the concatenating plus sign at the start of a continuation line. The formatter wants the plus at the end of the line before. The slow-client test has a QVERIFY wrapping TScreenClient::Wait that runs past the column limit. The crowd test passes a lambda to QMetaObject::invokeMethod with the arguments aligned under the opening parenthesis.

The cause is that these parts were written by hand and not run through the formatter. I think the fix is to apply the formatter's own output, not to pick a style I like. For the rows that no longer fit on one line, that means breaking after newRow and putting both the request bytes and the expected status line on one indented continuation line. That matches the break after newRow in the "pipelined" row that is already there.

For the binary row I only move the plus operator to the end of the first line. The 11-byte prefix with its explicit length and the 9000-byte zero fill stay exactly as they are. The byte contents have to stay untouched, because the explicit length matters: the literal holds a null byte. The QVERIFY becomes a broken call whose argument sits on its own indented line. The invokeMethod call moves all its arguments to one indented line after the open parenthesis. The lambda, the &crowd argument and Qt::BlockingQueuedConnection stay the same.

The edge case I watch is that reflowing stream expressions never reorders or drops a << operand. Every row must still supply exactly two QByteArray values, request then expected response. The row names "no version", "socket without upgrade" and "binary" must keep their exact text so test output stays comparable. Other files may get the same formatting pass, but nothing outside this file depends on these changes.

No new test is needed, because this is layout only. The check is that the suite still builds and every data row of badRequestsAreRefused gives the same expectations as before. Running the formatter again over the file should also produce no further change.